Opening a large shelf cabinet file is slow because every item's cached picture is decoded before the cabinet appears. Users stare at a frozen window until all thumbnails are read. The cabinet should show at once, with its items, categories and labels, and the pictures should fill in shortly after without blocking the interface. The kept pictures must be the same size as before. If a cached thumbnail turns out to be damaged, for example cut short, the item should first show its icon and then get a freshly made thumbnail rather than staying blank.

Today, loading puts each item's cached picture in place while the file is being read. That is why roundTripKeepsEverything can check `!item->getImage().isNull()` straight after `load` returns. The cost grows with the number of items, and all of it lands on the GUI thread before the view is reset and laid out. The tree itself is cheap to build. The decoding is what hurts.

I want loading to do only the cheap part up front, which is reading the file and measuring each cached picture. Decoding moves onto worker threads, in file order and in small batches, so the first pictures appear quickly. A separate loader object owns a thread pool and hands decoded images back to the shelf through a queued signal. The shelf then places them on the GUI thread, because items and pixmaps must not be touched from workers. Only the path goes to a worker, and the item comes back as a guarded pointer, so an item deleted in the meantime is skipped. I could instead decode lazily when an item is painted, but that would spread stalls across scrolling, and the shelf would never know when it is done. Both `load` paths, the refused one included, start the loader once `loadingDataFile` is cleared.

The decoded result has to match what the item kept before. So the reader asks for a scaled size only when plain fitting into SHELF_MAXTHUMBSIZE already gives the kept size. Narrow pictures still need padding to SHELF_MINIMAGESIZE first, so they are decoded at full size and normalized afterwards. Images convert to RGB32 or premultiplied ARGB so they become pixmaps without another conversion. Oversized pictures are refused rather than decoded.

A new edge case appears here. A cached thumbnail can be measured at load, because its header is intact, but still fail to decode later. Before, such a failure showed up during load and the thumbnail was remade. Now it surfaces asynchronously. When a decoded image comes back null, the item should get its icon and have its thumbnail regenerated, just as a missing file is. Layout changes from many deliveries are coalesced with a short single-shot timer instead of relaying out on each batch.

The tests need to follow. In roundTripKeepsEverything I wait with QTRY_VERIFY until `isLoadingPictures()` is false before comparing items. I also tighten the image check to the exact kept size, QSize(96, 64), so that the scaled decode provably gives the same picture as before.

In missingImageThumbnailIsMadeAgain I add a third item, a 300×300 picture whose cache entry is the first 200 bytes of a valid 256×256 PNG. It is measurable but not decodable. Right after load, its thumbnail path must still be the cache path, which shows measuring accepted it. Later, its image must become non-null, its width must reach 300 from the regenerated thumbnail, and the rewritten cache file must decode at 256×256. The existing checks on the wave and song items stay as they are.